The skin package reader needs to reject bad entry sizes before it starts decompressing. Today an entry that declares a size of zero gets no clear error of its own. An entry whose declared size is far larger than its few compressed bytes could ever produce is only caught after the reader has acted on that claim. We want both cases refused up front, with a message that names the entry and the problem. A forged header must not drive a large allocation. Real, highly compressed images must still load.

The existing test DeclaredSizeMustMatchTheStream only checks that some ESkinError is thrown when a size field claims about two gigabytes. That tells me nothing about when the error fires. The reader probably sizes its output buffer from the declared size and only then discovers that the stream falls short, so the allocation happens anyway. A zero size is probably reported with whatever generic mismatch text the inflate step produces. I want two checks that run before any inflating. The first rejects a zero size by name. The second rejects a declared size greater than the compressed byte count could possibly expand to.

The tempting shortcut is a fixed cap on entry size, like the image side and pixel limits used elsewhere. But a cap says nothing about a small forged claim sitting on 13 bytes. Tying the bound to the compressed length catches both. The bound must be the real worst-case expansion of the format, not some guessed ratio, because 1 MiB of zeros compresses extremely well and has to stay readable.

The test pins the exact messages, so I add a ReadError helper that returns e.Message() as a std::string, or "no error". That needs <string>. The size field sits at offset 4+4+4+5 for a single entry named "A.bmp". Zeroing it should yield "declares a size of 0". Setting its third byte to 0x40 makes the declared size 4194309, which should yield the "more than its compressed data can hold" message. Finally, a round-trip of one zero-filled megabyte must read back byte for byte.